The command-line tests start a separate process for every check. That makes them slow, and it ties every between-run registry edit to a store path. Most command behaviour should also be testable inside the test process. The fixture's helpers that change the registry between runs need to work against whichever registry the runs use, not only against a store file opened by path.

Today `CliTest::SetValue` calls `WriteValueBetweenRuns` with `store_path_`, and that call opens its own session from the path. `DeleteKey` opens a `CRegistrySession` on `store_path_` itself. Tests such as the long-listing view test do the same inline. All of them assume the registry lives at a path that a fresh session can open. A subclass that runs commands in-process may probably need to open the store differently, for example to share an open store or a memory store. So the way the fixture opens the registry has to be a single overridable point.

I'm adding a virtual `OpenStore(CRegistrySession*)` that asserts on `Open(store_path_)` by default. `SetValue` and `DeleteKey` then open through it. Because the assertion lives inside a helper, callers must wrap it in `ASSERT_NO_FATAL_FAILURE`; otherwise a failed open would carry on against an unopened session. I'm splitting the write-and-commit part out of `WriteValuesBetweenRuns` into `WriteValuesAndCommit`, which takes an already open session, so `SetValue` can reuse it instead of opening by path again. `DeleteKey` still needs a local `error` string for the commit. Tests should confirm that between-run edits show up in the following run's output under both the process fixture and the in-process one.